The stock-count test file defines its own local helpers for building a child workstation's global context from command-line arguments and for turning a test farm into those arguments. The same setup is probably needed, or already repeated, in other stock tests that spawn a second workstation process. Keeping private copies per test file lets them drift, for example in the day or the round time-out. The wanted outcome is that this test uses one shared stock-test helper for both directions. Its two-workstation behaviour should stay exactly as it is now.

Right now this file keeps two helpers in an anonymous namespace. `childContext(args)` fills a `core::GlobalContext` from positional arguments: program path (also used as the net file path), main file path, farm file path, private dir and HerdRef. It sets `TimeOutRound` to 2000, `zqTimeOut` to 2000000 and `today` to the file's `Day`. `contextArgs(farm)` builds the matching list from a `stocktest::StockFarm`. The `actOnRow` child and the `TheSecondChangeOfARowIsRefusedAndTold` test are the only users here. Both helpers describe how `StockFarm` gets passed to a child, so they belong next to `StockFarm` in the `stocktest` support code, where other multi-process tests can reuse them.

I'll call `stocktest::childContext(args, Day, 2000)` and `stocktest::contextArgs(farm)`. The day and round time-out become parameters because they look per-test: `Day` is a file-local value, and 2000 is this test's round time-out. I need to check that the shared version keeps `zqTimeOut` at 2000000, the back-off setting the old comment explained, and keeps the same argument order. The child still reads `args.value(5)` and `args.value(6)` for the kind and the row number, so `contextArgs` must still produce exactly five leading entries. If the order or count changes, the child opens the wrong folders or reads the wrong kind.

I'll also drop the stale comment about the second workstation printing "done" or "refused", which has ended up detached from the code it described. No new test is needed. The existing two-workstation test should still pass, with the child answering "done" or "refused" as before. That is the evidence the shared helpers rebuild the same context.